Backups leave out the accounts that the directory sync makes ("directory.dat"). A restored server therefore loses the links between directory people and board accounts, and the next sync or sign-in has to work them out again. That file should be backed up and restored with the other data files. A server that never uses a directory must still never get that file, not even an empty one from a restore. Backups made before this file was archived must restore without complaint, leaving any directory.dat already present as it is.

Today THostStores holds seven stores, and kDataFiles lists their seven files. fileImages() returns one string per store, and the backup snapshot is built from that. The directory's accounts live apart from all this. TDirectoryService creates its own TDIRList, names its file, wires up the load warning, and loads it on first use in links() behind its own linksLoaded_ flag. The backup never sees that list. Nothing empties it on close(), and the accessors' guard against use after close does not cover it.

The cleanest fix is to make it the eighth store, owned by THostStores like the rest. Then nameFiles(), the load warning, close() and requireOpen() all apply to it. The directory service keeps its lazy loading, but through the stores. One option is to load it at start-up with the others, but that fails the other requirement. A server with no directory would then always have a directory.dat image, even an empty one. A backup would archive it, and a restore would create the file. So loading stays on demand: loadDirectoryLinks() loads once, directoryLinksLoaded() reports whether it has, and forgetDirectoryLinks() replaces the service's own reset after a failed save, so the file is read again next time.

For the same reason fileImages() has to distinguish "not in use" from "empty". I am making it return optional strings, with nothing for the directory's accounts while they have never been loaded. An empty string would mean "no accounts" and would be written out on restore. kDataFiles gets the new entry with optionalInBackup set, so older backups that lack it leave the file alone. A new onlyWhenUsed flag tells the snapshot taken from a stopped server's folder to leave a missing file out rather than treating it as empty. Existing files still get their journal played in and any incomplete trailing record trimmed.

Everything that reads fileImages() or iterates kDataFiles needs a look, because the count and element type both change. snapshotOfServer has to skip entries that have no image. loadDirectoryLinks() should probably refuse to run before the main load, so that an early call cannot read the file ahead of nameFiles(). The directory service drops links_ and linksLoaded_, and keeps its error message when the load throws StoreError.

Tests should cover several cases. A server that never touches the directory produces a backup without directory.dat, and restoring it creates no such file. Once the accounts have been loaded, even if there are none, the backup carries directory.dat. A folder snapshot skips a missing directory.dat but trims and journals one that exists. After close(), directoryLinks() throws like the other accessors. After forgetDirectoryLinks(), the next load reads the file again.